A hand-edited bindings file can stop the global mode, or any other mode, from being found by its Name. This happens when it has a "Mode" with no Name, in any position, or the same Name twice. Modes should be known by their Name alone, with the first of a name winning, so that loading and key descriptions keep working. A missing global mode should still be reported as missing.

Right now Load finds the global mode with bindings->GetChildById("Mode", GLOBAL_MODE, "Name"). The key-description code does the same with HasChildById and GetChildById. That generic lookup treats Name as a unique identifier, so it probably misbehaves when a sibling Mode has no Name, or when a name appears twice. The presets code hits the same problem with "Name,Id" and needs the same treatment. I don't want to change GetChildById itself, because it is shared and other callers may depend on how strict it is. Instead I'll add a static CBindingMgr::FindMode. It walks every "Mode" child with ForEachChild, skips any without a Name attribute, and returns the first one whose Name matches, or null if none does.

Load must still fail when there is no global mode. So I'll throw xml::CNoNodeException myself, which means including XmlException.h, with a message in the same "does not have a child 'Mode' with unique identifier" form. DescribeKeys should use FindMode for both its own mode and its global fallback, so the two lookups agree. Tests should cover these cases: an unnamed Mode placed before and after Global, two Modes named Global (the first wins), a missing Global still throwing CNoNodeException, and DescribeKeys falling back to the global mode's keys.